When the debugger exchanges messages with the plug-in, every message the plug-in sends is examined twice. One pass decides whether it is a service request. If it is, a second pass pulls out the method and params to answer it. This happens on a busy path. The debugger should recognise and answer a plug-in's service request in a single pass over the message. Non-requests must be handed back to the caller untouched, and nothing may be counted for them.

In PipeExchange today, each parsed message goes through DbgIsRequest, which looks up "method" in the object. DbgWriteServiceAnswer then runs FindRequestParts over the same members to find the method and params. I want a serving entry point that does FindRequestParts once and treats a missing method as "not a request". To get there I'll split the answer writer into an internal WriteAnswer that takes the already-found RequestParts. DbgWriteServiceAnswer stays as a thin wrapper over it, so existing callers keep working. The new entry point must return false for a null pointer or a non-object, such as an array, without touching *answer or incrementing answered. A method of any kind, even a number, still counts as a request and gets the failure-shaped answer, matching DbgIsRequest.

The per-call limit check in PipeExchange has to move ahead of serving. It then needs its own DbgIsRequest, but only once the limit is reached. The test should cover a real request, a non-string method, an answer message, an array and a null message. For each but the null message it should check the return value and the change in answered. A served answer must match DbgAnswerServiceRequest, and "kept" must survive when nothing is served.